Long lines with many dates slow down date extraction badly. For every date the detector finds, the extractor checks the whole list of numeric dates to see whether the found date starts where a numeric one does. For every numeric date, it then checks every date already read to see whether the two overlap. The cost therefore grows with the square of the number of dates on a line. A line that holds dozens or hundreds of dates should still be handled quickly. The proposals, their priorities and the mistyped-date error pieces must come out exactly as they do now.

In DateExtractor::propose, each RecognizedDate from m_detector->detect is tested for being numeric with std::any_of over numericDates, comparing start locations. Each accepted range is appended to the `read` list. Afterwards, every numeric date runs another std::any_of over `read` to find one that overlaps it, where overlap means range.location < date.end() and date.location < range.end(). A numeric date with no overlap becomes a mistypedDatePiece proposal. With many dates of each kind, these nested scans are quadratic. The same theme shows up in the evaluators that rebuild element lists front to back, which I am also reworking.

For the numeric check I only need to know whether a start location is a member of numericDates. So I copy the starts into a small array, sort it, and use std::binary_search on it. A hash set would also work, but a sorted QVarLengthArray stays on the stack for the usual short line and avoids hashing. Duplicate starts don't matter to binary_search.

The overlap check is the subtler part. I sort `read` by location. The read dates that start before date.end() then form a prefix, which std::partition_point finds. Some range in that prefix overlaps the numeric date exactly when the furthest end within the prefix is greater than date.location. So I precompute a running maximum of end() per index. That is correct even when ranges nest or when a short range follows a long one, which is why I use the maximum rather than the end of the last range in the prefix. An empty prefix means no overlap. The strict comparisons are kept as they are: a read date that ends exactly where the numeric date starts does not overlap it. Sorting `read` only affects the overlap step, because proposals were already emitted in detection order. The order of the error proposals still follows numericDates.

Tests should pin down several cases. Numeric dates adjacent to but not overlapping a read date still give error pieces. A numeric date inside a long read date that precedes a shorter one is suppressed. Priorities stay 30 for numeric or colon-bearing dates and 0 otherwise. A line with many dates gives the same proposals as before.